Two benchmark programs each carry their own copy of the same PC/SC code. The `Plain` struct's reader listing and APDU transmit loop are duplicated nearly word for word by the reference benchmark's direct listing and direct transmit helpers. Comparisons between the plain program and the bridge round-trip are only meaningful if both time exactly the same pcscd work, and two hand-copied versions can drift apart without anyone noticing. I want a single shared definition that both benchmarks use, with the current behaviour left unchanged.

Today `Plain::listing` does the following. It asks `SCardListReaders` for the size of the name list, then fetches the names. It builds a state array: the PnP notification entry goes first, seeded from `pnp_state`, followed by every reader marked `SCARD_STATE_UNAWARE`. It calls `SCardGetStatusChange` with a zero timeout, which accepts either success or `SCARD_E_TIMEOUT`. Finally it stores the PnP event state with the changed bit cleared.

`Plain::transmits` picks T1 or T0 PCI and sends each APDU in `apdus` into `buffer`. It succeeds only if the final reply ends in 90 00. The reference benchmark's `direct_listing` and `direct_transmits` do the same work. The only differences are that they take the context as a parameter, take `pnp_state` and `buffer` through pointers, and read `g_setup.apdus` instead of a member.

I'll move both bodies into the shared bench header as inline functions in `we::bench`. That header needs `<winscard.h>` and `<cstring>`. The functions will take the context, PnP state pointer, APDU list and buffer pointer as parameters. That way neither caller's storage leaks in: `Plain` passes `&pnp_state`, `apdus` and `&buffer`, and the reference passes `g_setup.apdus`.

Another option is to have the reference call into `Plain`. I won't do that, because it would tie one benchmark to another's struct and its GLib setup. Free functions in the header are the neutral place for this code.

The logic must carry over exactly. That means the `size + 2` zero padding that terminates the multi-string, the clearing of `SCARD_STATE_CHANGED` so the next call starts from the last seen state, and the check that `received` is at least 2 before indexing. The reference's existing failure strings, such as "direct listing failed", can stay as they are.

No new test is needed beyond rebuilding both benchmarks and running them against the virtual reader. Both should still report success. Their listing and transmit timings should stay in line with earlier runs, since the work done per call is identical.